When the plug-in opens a web address through the shell during a scripted host session, a real browser launches and the script has no way to see or check which address was opened. Sessions should intercept these openings, record them for scripts to check, and never start an actual browser.

RunSession builds the session and attaches helper command sets in turn: panel commands, then GuiCounts with its AddCommands. Then it runs the script, checks that all dialog automation was used, and takes the transcript. Nothing handles http or https addresses that the plug-in hands to the shell, so they escape to whatever browser the machine has. I'll add a host::Browser object built from the host, following the same pattern as GuiCounts, and have it add a "browser" command to the session. It should register lwbrowser.exe, which sits beside lwhost, as the http and https handler at the start of each session and read back what it recorded. Per-session registration fits --check, where sessions run one after another and each should see only its own addresses. Hooking the shell calls inside the process would be an alternative, but a separate handler executable catches every way the plug-in might launch a URL.

Besides this file, I need Browser.h and its implementation, the lwbrowser.exe program, build rules that place it next to lwhost, and a paragraph in the header comment. Edge cases are a session that opens nothing and a session that opens several addresses in a row. A test should check that the "browser" command reports exactly the addresses the plug-in opened in that session, in order, and that no real browser starts.